The store reader can list item summaries, contexts, named properties and folders, but it cannot load a whole message. There is no way to get one item's full property set together with its recipients, its attachment table, each attachment's data, and any item embedded inside an attachment. Callers that need to show or export a message have to put this together themselves from low-level node reads. Wanted: one entry point that returns a complete item record for a node, optionally with its entry id, and that cleanly reports a missing or unreadable context instead of returning half a record.

The class groups helpers by area. The block that ends at m_summary and m_storeRecordKey covers contexts, named properties and folders, and it stops at item summaries. ItemSummary is already included. The richer ItemRecord type, which holds recipients, attachment records and one-off members, lives in store/messaging/item_record.h, and the class does not use it yet. So the job is a new public group of members in the class that builds such records, plus the include.

I'm splitting the work so each piece mirrors one part of the message structure. LoadMessageRecord takes a nid and returns null when the node has no readable context. A unique_ptr makes the missing-context case explicit, where an empty record would hide it. LoadMessageWithEntryId is a separate call because the entry id can only be formed when the store's record key is known. I'd rather not thread an optional flag through the main loader. Embedded items (attachment method 5) are loaded like messages but from the attachment's own subnodes, so LoadEmbeddedMessage takes the AttachmentRecord rather than a nid. Attachment data is loaded on demand through LoadAttachmentData, because pulling every binary eagerly would be wasteful. That call returns 1 or -1 and keeps the existing size untouched when a read fails. It also honours m_bCopyRawToScratch by copying into m_pScratchBuffer, matching how other raw reads appear to use that buffer, though I should check that.

The parsing helpers are static because they work on byte spans only: one-off member lists from multi-valued binary properties, voting options from the PidLidVerbStream value joined with ",", and multi-valued strings laid out as a count, then offsets, then UTF-16 elements. BuildItemRecord maps rows into the record and releases values of ids the record doesn't keep, so row memory doesn't linger. On failure it keeps what was already mapped and returns -1. A FreeItemRecord wrapper forwards to the global function so callers stay inside the class.

Edge cases to cover: a null record or null attachment; data found inline, in a single block, or in a data tree; multi-string counts and offsets that run past the span; truncated verb streams; an embedded message whose subnode is missing. Tests should pin the -1 paths, the unchanged size after a failed read, the "," joining, and that mapping stops safely while still returning the partial record. The matching .cpp needs implementing; its file name still needs a look.